hollin-pack can only write unsigned installers. Anyone who wants to ship a signed setup has to run a separate signing tool afterwards, and doing that appends a certificate table the packer knows nothing about. I want hollin-pack to sign the installer itself right after packing when given `--sign-cert` and `--sign-key`, with optional `--sign-pass` and `--timestamp`. It should use osslsigncode (Authenticode, SHA-256). A failed signature must not leave an unsigned installer under the output name. `--verify` should also say whether an installer is signed rather than treating the appended table as stray bytes.

Today `Run` builds a `PackOptions` and calls `hollin::Pack`, which writes straight to `options.output_path`. There is no way to sign from the command line, and the usage text says nothing about it. On the verify side, the report prints faults and a summary, but nothing about a signature. In the verifier, any bytes after the last action record are reported as a fault, and the self-check value is compared against a CRC of the stream from offset 93 to its end. A table appended by a signer would trip both checks. The other files now bound the package by a package extent, so the CRC and the trailing-bytes check stop at the certificate table. The verifier also accepts up to `kCertificateTableAlignment` minus one zero padding bytes when a signature is present. What remains for this driver is to request the signature and report it.

I add a `hollin::SignOptions` next to the pack options and fill it from four flags: `--sign-cert`, `--sign-key`, `--sign-pass` (a file, not the password itself) and `--timestamp`. When `SignRequested(sign)` says signing was asked for, I require both the certificate and the key. Giving only a password file or a timestamp URL probably counts as a request, so it should fail with the same "needs both" message rather than quietly producing an unsigned file.

The main design question is where the unsigned bytes live. One option is to pack to the real name and then sign in place or sign to a temporary file and rename. Both risk leaving an unsigned installer under the name a release script expects if osslsigncode fails. Instead I pack to `output + ".unsigned"` and have `SignInstaller` write the signed result to the real output path. I then remove the side file whether or not things went well. Because of that, a failure leaves nothing under the final name. I also pass `report.installer.package_offset` and `self_check_value` to the signer, probably so it can confirm the signed file still carries the same package. Afterwards I restore `options.output_path`, so the closing summary line names the file the user asked for, not the temporary one.

There are a few edge cases. If `Pack` itself fails, the short-circuit skips signing, but the side file may be half written, so the unconditional `std::remove` still matters. `sign.quiet` follows `progress == 0`, so `--quiet` also silences the signer. The unsigned path stays exactly as before.

In `--verify`, when progress output is on, I print either that a certificate table of `report.certificate_size` bytes follows the package, or "not signed". In the second case I add a note when `bad_security_entry` says the security directory points at nothing valid. I state plainly that the chain is not checked here, because that is osslsigncode verify's job. The new message lines must not print under `--quiet`, so the early `return 0` there keeps working. Both branches of the signed/unsigned message need the `progress != 0` guard.

Tests should cover the following. A pack run with a test certificate and key produces an output with no `.unsigned` file left beside it, and `--verify` reports it signed with no trailing-bytes or self-check fault. Passing only `--sign-cert` fails with the "both" message and writes nothing. A forced signing failure, such as a bad key, leaves neither the output nor the side file. An unsigned installer verifies as "not signed".